A puzzle finished with a hint or a shown solution counts as solved today, exactly like a clean solve. It then drops out of the retry list. That inflates the progress counts and hides puzzles the player did not really solve. Puzzles solved with help should not count toward the solved total, and they should come back with Retry Failed Puzzles until the player solves them cleanly.

Right now solved_flags builds the "Flags in (...)" list from every flag value below 2 * Game::FlagHelped whose puzzle-state bits equal kSolved, and FlagHelped is ignored. That is why helped solves are counted. To fix it, I also require that the FlagHelped bit is clear in that loop. nextPuzzleToRetry seeks rows with Flags >= FlagFailed and keeps those where Flags & kRetryState equals kToRetry. I add a second case: rows where the puzzle, solved and helped bits are all set. The comment on the existing seek says failed rows have Flags of FlagFailed and above. I take it FlagHelped is above FlagFailed too, so the same index seek still covers helped rows, but I should confirm the bit order. I keep a single query with an OR rather than a second query and a merge, so it stays one min(+rowid) read.

Solving cleanly later has to clear FlagHelped, probably via setPuzzleFlags(0, Game::FlagHelped), so the puzzle is counted and leaves the retry list. A test should pin this down. After a solve with help, the count stays 0/4 and the puzzle is still offered for retry. After a clean solve, the count is 1/4, nothing is left to retry, and the stored Flags no longer carry the helped bit.